Three user-facing messages are hardcoded in Russian/English pairs where they are shown: the project save failure, the project open failure, and the invalid settings value message. All other texts sit in the shared text catalogue, so these should move there, with the same wording in both languages, so translations are kept in one place.

Today the main form defines its own file-local kSaveFailed and kOpenFailed pairs, using QStringLiteral, and passes them to WithFileName inside ErrorBox. The sync view builds an anonymous TextPair on the spot for the "Invalid value: row %1, column %2" status. Everything else comes from the MainText and ExchangeText namespaces in the text header, so these three strings are probably the only ones a translator would miss.

I declare SaveFailed and OpenFailed next to the other MainText messages, with a comment that the file name follows on its own line. I declare InvalidValue in ExchangeText, noting that row and column fill %1 and %2. I define all three in the text source with the wording unchanged, delete the local constants, and update the three call sites. The placeholders must stay in the same order so the .arg chain still fills row and column correctly. A test should check that both languages of each entry read the same as before, and that InvalidValue still contains %1 and %2.